The kernel and user builds each define a heap factory called tMemHeapFactory and each include a native sync header called palSyncNative.h. Because the names match, the two builds' headers collide once shared headers sit side by side. Each build needs distinct names so both can compile from one tree.

This file is the kernel's heap implementation. It includes palSyncNative.h and defines tMemHeapFactory::create, which takes a tMemHeapParameters, and tMemHeapFactory::destroy. The kernel header declares its own heap-type enum and empty tMemAllocationFlags and tPIMMallocationFlags enums. Those now come from the shared qv/pal/palMemRef.h, and the user build's tMemHeapFactory takes a different request record. So the kernel factory and its parameter struct need their own names. Here that means tMemHeapFactoryKernel and tMemHeapParametersKernel. The sync header splits into a kernel variant and a user variant, and this file includes the kernel one. I am renaming rather than using namespaces because the exported C entry points and the existing callers already use plain class names.

In this file only the include and the two definitions change. The create body keeps its status handling as it is. Every caller has to follow: the C wrappers such as tMemHeap_createLocal, the bus heap helpers, and the package test of refused heap types. The test should still check that types 2 and 7 fail with kPalErrHeapType and that a second destroy reports kPalErrCannotGrow. Then it would catch a rename that breaks the behaviour.